Across the screen tests, buttons are found by their caption and then clicked or inspected directly. If a caption is wrong, for example a full-width space or the wrong bracket, or a screen stops showing a button, the lookup comes back empty. The test then crashes through a null pointer and takes the whole test run with it, with no hint of which caption was missing. I want the anniversary-screen tests, and the other screen tests, to report a missing button as an ordinary test failure that names the caption, so the remaining tests still run.

Today the anniversary-screen tests reach every button through Screens::button(screen, caption), which returns a pointer, and then call ->click() on it. This covers the dialog driver that answers TNenkai_MSGForm with 印刷実行 or 取　　消, the print and preview buttons, the month buttons and the wording editor. There is also a local helper, tick, that wraps the same lookup for the checkbox-like buttons such as 三 回 忌 and 百五十回忌. Nothing checks the result before it is used. These captions mix full-width spaces, full-width digits and half-width brackets, so a mistyped caption is likely, and when it happens the process dies on a null dereference rather than failing one test.

The other screen tests already have a better pattern. The household test calls press(form, "編集実行") and press(form, "削除処理"), which are meant to look up the button and click it. For the cases where the test needs the button itself, to check isChecked, set focus or check isEnabled, I want a lookup that returns a reference. It should record a failure that names the caption when nothing matches, and not hand back a pointer the caller might forget to check. I'll call it buttonOf and keep it beside press in press.h, so every screen test includes one header and shares the same behaviour. The household test's tabButton currently does its own EXPECT_NE and still returns the pointer. It can turn into a thin wrapper over buttonOf, and the shared pressed helper can use it too.

In this file, every click through Screens::button becomes press, including the one inside drive() for the confirmation dialog. The two inside the wording-editor lambda, 確　　定 and 取　　消, change the same way. I'll remove tick entirely rather than reroute it. It added nothing beyond the lookup, and a second name for the same thing invites drift. In the ticks test, third becomes a QAbstractButton& and is used through the reference. The click on 百五十回忌 becomes a plain press, since the test never keeps that button. Focusing 戸別印刷 (A4版) to leave the tick group goes through buttonOf(...).setFocus(). The reopened screen at the end reads isChecked through buttonOf as well.

One thing needs care. A reference-returning lookup cannot return "nothing", so buttonOf has to stop the test when the caption is missing, or return something harmless, and not just log and carry on into undefined behaviour. I need to check how it behaves inside a lambda or a dialog driver, where a fatal gtest assertion only returns from that inner function. In that case the outer test continues but is already marked failed, which is acceptable. Tests that deliberately check that a button exists, such as the EXPECT_NE(Screens::button(...), nullptr) lines in the household test, keep using Screens::button, because there a null result is the expected, checked answer.

Because press.h becomes the shared place, the seven-day tests need the same treatment. That means the date-picker driver, the title choices lambda and the member sheet's two ticks. The printing test has its own buttonNamed over QToolButton children, which should probably go in favour of the shared helper once I confirm nothing else uses it.

For verification, the existing tests should pass unchanged in meaning. The counts of print dialogs, preview titles and messages stay exactly as they are asserted now. Beyond that, a deliberately wrong caption passed to press or buttonOf should produce a reported failure naming that caption while the rest of the suite keeps running. That is the behaviour this work is meant to guarantee.